The save-game dialog and the text-entry dialog each build their own hidden, wrapped note under an edit box with the same hand-copied geometry. The dialog class should offer this as one call, so both dialogs place the note the same way and any future dialog can reuse it.

Today cDialogZapisuGry and cDialogPobraniaTekstu each look up the layout row of their edit box and of the button below it. Each then calls AddStaticAt with an empty text. The static goes 2 pixels under the box, takes the box's width, and reaches down to 2 pixels short of the button's row. Each then sets labelFormat to 0x10 for wrapping and hides the note. The two blocks are identical apart from the ids, so they will drift apart. I'll move this into CDXUTDialog as AddNoteUnder(id, boxId, belowId, out), following the AddStaticFromLayout style.

I'll use LayoutRect for both rows rather than the dialogs' Row helper, since the dialog class has to reach the layout itself. If either row is missing, the call returns E_INVALIDARG. In every failure case the out pointer is cleared first. That replaces the callers' "SUCCEEDED && note" check, so both call sites shrink to one line. A test should check that the note sits between the box and the button, starts hidden, and wraps.